Today, the window opened during a long memo load takes no keyboard or mouse input. Closing it then does not end the program at once: it still waits for the store to finish reading. A save-and-exit typed before the memo is whole can be lost. A read failure message does not stand over the window. Input typed during the load should follow in order once the memo is whole, and closing should end the program promptly.

Right now main() strings the load together itself: a LoadingNote, startup::waitForStore, then loadMemo and showWithMemo. It calls prompts.setOwner only after the store is read and connects exitRequested to quit directly. The waiting loops call processEvents with ExcludeUserInputEvents, leaving input in the window system. On return 0, StoreReading's std::async future is destroyed, and that blocks until memostore::load ends. A direct quit fired before exec() does nothing, so a save-and-exit command would be dropped. I want all of this behind one startup::load that returns a Loaded outcome: Whole, Failed or GivenUp. main() only switches on it.

User input should be caught in a hold and replayed in order after the whole memo, rather than excluded, so processEvents can run unfiltered and see a close. StoreReading gets a LoadProgress with a givenUp flag that its destructor sets, which memostore::load probably checks so the reader stops. I make it non-copyable. fillRest and showWithMemo return bool so a close during filling surfaces. I set the prompts owner before the load and make the quit connection queued. Tests should check that a full fill reports success, that closing mid-load yields GivenUp, and that held keystrokes replay in order.